In weighted runs, every neutron that crosses a helium cell in forced mode recomputes work that depends only on the run or that the beamline has already done. The helium density for the temperature is looked up again for each crossing, the incident direction is worked out again from the track's projected angles, and the cross-section path cannot use a small-angle precomputation prepared for the run. This wastes time in the hottest loop of the simulation. Forced crossings should reuse the run's helium state and the caller's direction, and give exactly the same branches, weights and tallies as before.

Today forcedTarget takes a bare temperature_K. From that it calls scatteringDensity_perBarnCm(temperature_K, model, sink) on every crossing and calls incidentDirection(in) itself. The Crossing struct carries the temperature, and scatterWith passes it to crossSection, which for small q and the non-measured model calls INTQ with that temperature. The event's own scattering is computed inline: the transfer at the incident energy, whether an outgoing wave exists, the scattering angle, the frame built from r[0], the outgoing direction, and then the fill of TargetScatter. TARGET does the same steps, so the two paths hold duplicate code.

There are two causes of the waste. The density depends only on the run's temperature and model, yet it is looked up per neutron. The direction is already held by the caller: the beamline's memo now keeps the whole Direction and not just the azimuth, so the cell repeats a calculation the carry loop has just done. crossSection now takes a RunHelium, which carries the temperature and an optional small-angle table. Passing that object lets forced crossings use the table instead of INTQ whenever the run prepared one.

My plan is to add an overload of forcedTarget that takes a const RunHelium& and a const Direction& incident. The old temperature-based signature stays and simply builds runHelium(temperature_K, model) and incidentDirection(in), then forwards. Existing callers and tests keep working, and the old entry point becomes a check on the new one. Crossing holds the RunHelium by reference in place of temperature_K, and scatterWith hands it to crossSection. The density becomes scatteringDensity_perBarnCm(helium.densityAt(model, sink)). For the event's own q, I am tempted to keep the inline block. A shared ownScattering helper that returns the transfer, allowed flag, angle, frame, outgoing direction and incident, and that fills sc, lets TARGET and forcedTarget share one definition, so they cannot drift apart. The function then uses own.allowed, own.angle, own.frame and own.outgoing wherever the locals were used. The helper must reset energyChanged and angleNonZero to false as the inline block did, so I need to check that.

There are edge cases. When the aperture does not contain the track, the function still returns with out.count = 0 before any random numbers are drawn, so the rng stream is unchanged. That matters because the caller now supplies the direction, so nothing direction-related should happen before that test either. When q leaves no outgoing wave, own.allowed is false, mu is 0 and the straight branch gets weight 1. The ten floats are still filled in one call, and r[0] is still the azimuth draw, so sequences match. The Crossing keeps its reference to helium only for the duration of the call, and the caller owns the RunHelium for the run, so its lifetime is fine.

Other things have to change with this. The header declares the new overload with a comment. The cell code gives up its own Direction, azimuth helpers and density constants in favour of directionOf and the helium density header. The beamline's Carry gains a RunHelium reference, and its direction memo feeds both TARGET and forcedTarget. TARGET also needs the matching overload. The small-angle path in crossSection has to agree closely enough with INTQ to be acceptable, and that probably needs a look on its own.

Tests should pin down a few things. First, the temperature overload and the helium overload, given the same seed and a direction computed by incidentDirection, produce identical ForcedCrossing branches, weights and scatter fields, with a bitwise comparison when there is no small-angle table. Second, a track outside the aperture gives count 0 and leaves the rng untouched. Third, a q with no outgoing wave yields only the straight branch. Fourth, forced and analog crossings still agree on the own-q cross section and angles after the shared helper is in place.